When a row in an order list has a bundle that does not fit its pallet, the calculation gives a load of nothing, and the row is still counted as a calculated order. Such rows should instead be refused with a reason the user can read, for example "Пачка не помещается на поддон." The table, summary, JSON and sheets should all show that same refusal.

Right now, in Work, a VehicleFailure outcome becomes a row problem through Texts::Orders::RowProblem. Any Calculation outcome goes back as a successful result with no check on what it holds. A bundle that is larger than its pallet produces a Calculation whose Plan.Total is zero, and the list then counts it as calculated. For a single load that is fine, because its lines already explain what went wrong. A list, though, has to refuse the order. I will check for Plan.Total <= 0 right after taking the Calculation and return the row with no calculation and with RowProblem(line, Texts::Result::BundleOffPallet). I do it in Work because every reader of the list gets its refusals from there, so no output needs its own check.

The test should mix rows. One has a bundle larger than the pallet, one is a normal row, and one has a pallet smaller than the bundle. Running RunList on it should give -1 and the message "line N: Пачка не помещается на поддон." for both bad rows, while the good row keeps its count of 48 and an empty reason.